Seeking in a compound index tag whose keys are long is needlessly expensive. Every seek fully decodes, and caches, each interior node on the way down. Separately, a commit reads a tag's stored keys from start to end in a way that probably fills the node cache with leaves it will never reuse, which evicts the nodes that matter. Seeks should cost at most one decoded leaf however deep the tree is. A full pass over a tag's keys should not disturb the cache. Results must not change: the same seek has to land on the same entry whichever way it runs.

Right now `TCdxTree::Seek` calls `m_store.PeekNode` at every level. That decodes the whole node into entries and keeps it in the store's cache. With a 240-byte key an interior node holds only a few entries, so the tree is deep, and each seek pays a full decode per level. `TTableCommit::StoredKeys` walks the tag with `First`/`Next` and guards against damaged chains with a limit of `FileSize() / 3 + 16`. Because that goes through the cursor, it probably pushes every leaf through the cache and flushes out the interior nodes that seeks depend on.

My plan is to keep using a decoded node when the cache already holds one. When it does not, I read the page raw. If the page is interior, I binary-search its raw bytes and go straight to the child. Only a leaf gets decoded. I prefer this to decoding without caching, because that would still build every entry at every level. For the commit pass I am adding a `Walk` that follows the `Right` chain from the first leaf. It decodes each leaf into a local node and hands the entries to a callback. It reports damage if a sibling turns out not to be a leaf, or if the running count goes over the limit. `StoredKeys` then becomes a single call to it.

The raw search has to match the decoded search exactly. An entry counts as "below" the target when its first `min(key.size(), keyLength)` bytes compare less. If those bytes are equal and the key is full length, the entry is also below when its big-endian recno is less. A shorter key is a prefix, so recno is ignored for it. An empty key compares equal to everything and so picks the first child. When no entry is not below, such as an all-0xFF key, I take the last entry's child. I reject an entry count under 1 or one that overflows `kInteriorArea`, and a child pointer that is not page-aligned or is below the first page. The store needs three things: a lookup that returns a node only if it is already cached, a raw-page read that always keeps the newest page, and a decode that does not cache.

The test should build a single-tag index with 3000 long keys that include runs of equal keys. It should open two stores on the same file, one with a large cache and one with a budget of 0. Calling `All` on the first store caches every node. Then random seeks run against both: whole keys with recno nudged by one either way, short prefixes, keys with a character changed so they fall between stored keys, and a key past the last one. For each seek, validity and the landed entry must agree.